Several input dialogs each build their own OK/Cancel button row, repeating the same wiring code. One of them adds a validating OK that keeps the dialog open on bad input. Every dialog's OK/Cancel row should come from one shared place so all of them behave the same.

In AskCursors I create a QDialogButtonBox with Ok and Cancel parented to the dialog. I connect accepted to accept and rejected to reject, then add it as the last form row. AskXyKeys in another file does exactly the same. AskExpression differs only in that its accepted handler first parses the text, shows the parser's message on failure and keeps the dialog open. I want one helper in kit/widgets that takes the dialog and its form layout, plus an optional OK callback that runs in place of the plain accept. Cancel always rejects. A single optional callback is enough because the only variation is what OK does.

In this file the call becomes one line, AddOkCancel, and the QDialogButtonBox include goes away in favour of kit/widgets.h. The header only needs forward declarations of QDialog and QFormLayout. A test should pin down three things. OK with no callback accepts. Cancel rejects. OK with a callback does not accept unless the callback calls accept itself, so invalid expressions keep the dialog open.